Two places shift a rectangle's pixel rows up or down by hand to scroll: the window's scrollRect and the list view's row mover. Each has its own copy of the same loop. There should be one shared routine, so a fix to either copy cannot miss the other.

Today Window::scrollRect moves rows with raw byte arithmetic. It offsets by bytesPerLine and by left*4 from face.bits(), and its row offset comes from an int product. TDDUIListView::MoveRows does the same through surface.Row. Both copy bottom-up when the step is positive and top-down when it is negative, so overlapping source and target rows are never overwritten before they are read. I am moving that loop into the platform pixel helpers, next to CopyPremultiplied, as a function over 32-bit pixels with a stride given in pixels. Row offsets are computed in ptrdiff_t. The list view's static MoveRows goes away, along with its declaration. The list view then calls the shared helper with Bits() and Width(), which I take to be the stride in pixels. The window passes bytesPerLine()/4, which assumes a 32-bit format, as the old code already did.

The helper returns early when dy is 0 or |dy| is at least the rect height, so callers no longer need to guard. The old list view routine had no such check. A test should shift a rect both ways on a buffer wider than the rect. It should check that pixels outside the rect's columns are untouched, that the uncovered strip keeps its old contents, and that the out-of-range steps leave the buffer unchanged.